When a cast captures through the system's screen-sharing dialog, several things go wrong. The permission is never remembered, so the person gets asked again each time. Time spent choosing in the dialog counts against the wait for the first picture, so a slow choice ends the cast as having no picture. If the person cancels the dialog, the cast waits out the full timeout instead of ending at once with the reason. Going back after a failed switch can also ask again. The dialog should ask only when needed and never be penalized.

At present `cast_capture_settings()` takes no arguments and sets only the pointer and border, and `start` calls it itself. That means the share token file from the configuration never reaches the platform, and the permission cannot be remembered. I will make it take the `CastConfig` and copy `share_token_file`. I will also pass the settings explicitly into `run_size_probe` and `start`, so that `run_cast` builds them once and the probe thread owns a copy. The probe loop polls for the first frame but knows nothing about the dialog. I will add an atomic `person_asked` to `SizeSlot`, updated each poll from `asking_person()`. `wait_for_first_picture` can then reset its start time while the dialog is open. I will also add `refused_after_asking`, set under the mutex when the capture fails after any poll saw the dialog, or while it is still open when the loop ends. The waiter returns that error at once instead of waiting for `first_picture_limit`.

An edge case: a failure that happens without any dialog should not be reported as a refusal, so I record the "asked" state across polls instead of checking only at the end. I also clear `person_asked` before stopping, so the waiter's timer is not frozen. In the source loop, a `MonitorSource` with `choose_again` set is stored as the remembered source with that flag cleared. Returning to it after a failed switch then does not reopen the chooser. Tests on a real Wayland session should check that the chooser log runs once across a re-capture with the token file, and that a declined chooser ends promptly with a capture error rather than "no picture".